In the "Bild-Informationen" frame, a long file name in the i_dateiname label does not fit the label's width. It should be shortened with "…" so it fits, and the whole name should show in the label's tool tip. Users then still see a tidy panel and can read the full name.

InfoPanel today has only SetLabels(const InfoLabels&). That probably pushes each text straight into its QLabel, so a long name gets cut at the label edge or stretches the layout. To shorten it I need the full text kept somewhere. The label will only hold the elided form, and the text has to be worked out again whenever the label's width changes, for example from PlaceControls with a new TwipsScale or on a resize. So I keep an InfoLabels member, texts. SetLabels stores into it and then calls a private Fit(). Fit() elides the name to the name label's width with "…" and sets the tool tip to the whole name. The other four labels get their texts unchanged. PlaceControls should also call Fit() after it moves things.

I add a Labels() accessor so callers and tests can read the unshortened texts, rather than getting the elided string back from NameLabel()->text(). Edge cases are an empty name, a name that already fits (no "…"; the tool tip probably still holds the full text), and a zero-width label before layout. A test should set a long name on a narrow label. It should check that the label text ends in "…", that the tool tip equals the full name, and that Labels() returns it unchanged.